Saving a mesh to .obj or .ply should never leave a half-written file or clutter behind. If anything goes wrong partway through a save, a stray temporary file can be left beside the target. We want the file to appear only once it is complete, and any existing file to stay untouched on failure. Errors should still be a std::runtime_error naming the file.

WriteMeshFile first checks the extension, then does its own temp-and-rename. It opens path + ".part" with a binary, truncating std::ofstream and writes through WriteObj or WritePly. It closes the stream and checks its state, then calls std::filesystem::rename onto the target. The temp file is removed only on the close and rename failure paths. If WriteObj or WritePly throws, the exception leaves the scope and the ".part" file stays on disk. The fixed ".part" suffix could also clash with a real file of that name. This sequence is a general pattern, and other writers probably want the same thing. So I would move the logic into a shared helper in core/atomicFile.h, which takes the path and a callback that writes to a std::ostream, rather than patch the cleanup here.

The extension check stays first, so an unknown extension throws before any file is touched. Afterwards the cerrno, cstring and fstream includes and the fs alias are no longer needed. The header comment should say that an existing file is unchanged until completion and on any failure. I still need to check that the helper's messages name the file. Tests should cover several cases. A successful write should produce the full content. An unknown extension should throw and create nothing. A writer that throws midway should leave the original file byte-identical and no temporary file in the directory.